Every benchmark program parses its own command line (the database path, `--runs N`, `--shot DIR`) with a copied loop and usage check. The copies can drift apart. I want one shared parsing behaviour so each benchmark reads the same options and fails the same way when no usable database is given.

Today bench-history's main walks `app.arguments().mid(1)`. It takes `--runs` followed by a value, clamped to at least 1 with std::max, and `--shot` followed by a directory. Any other argument becomes the database. If the database is empty or doesn't exist, it prints a usage line and returns 2. Other benchmarks probably carry the same loop, so I'm moving it into the shared helper file next to PrepareProgramFolder and Settle. It returns a small struct with database, runs and shots. I pass the default run count and the usage text as parameters because each benchmark has its own name, and its default may differ.

The helper isn't running inside main, so returning 2 is no longer possible. It calls std::exit(2) instead, and I document that in the header. Since exit skips main's local destructors, any benchmark that builds its temporary folder before this call needs a look. bench-history calls it first, so it keeps exit code 2 and its usage text.

Comparing against QLatin1String avoids implicit conversions. The last unrecognised argument still wins as the database, same as before. A `--runs` with no following value falls through and becomes the database, same as before.

Tests should pin down that `--runs 0` becomes 1, that defaultRuns applies when `--runs` is absent, and that a missing database exits with 2. The remaining benchmarks still need checking and converting to this helper.